The allocator's type hint is a host-facing promise, but the API tests do not pin it down for every kind of object. Prototypes and upvalues should reach the allocator as their own types, 9 and 10, and `lua_typename` should name them "proto" and "upval". Every other request should carry either 0 or a valid object type. The very first allocation of a new state should be tagged as a thread. Hosts that account memory by type depend on these hints.

The ApiMemory test records the type passed with each allocation. Today it checks only that strings, tables, userdata, functions and threads turn up. Nothing asserts the internal kinds, or that the hint never carries a stray value. I extend the check in two steps. Before any chunk is loaded, a fresh state should hold no prototype and no upvalue. After I load "local a = 1 return function() return a end" through `zorva_load_source` and call it, both kinds must have been allocated. The nested function gives a second prototype, and the returned closure captures `a`, which creates an upvalue. This means I include the source-loading header. I also sweep every recorded type: each must be 0, meaning a non-object block, or lie in the range from `LUA_TSTRING` to `LUA_TUPVAL`. That catches a hint that is garbage or out of range.

`NewStateFailsCleanly` is the other case. The state block is a thread, so the first allocation of `lua_newstate` should be tagged `LUA_TTHREAD`. That should hold even when the allocator fails from the first request, with `fail_after` at 0. I turn on recording in that loop and assert the list is not empty before reading its first entry. This probably relies on `TestAlloc` recording the type before it decides to fail, which still needs a look. If some path gets these hints wrong, the fix belongs in the allocation sites, not in the test.